The shipping-label CSV example tells users to pass a BMP logo, in both its header comment and its usage message. The logo should be given as a PNG instead, and the documented usage should say LOGO.png so that users supply the right kind of file.

Right now the program's header comment and the usage string printed when argc is not 4 both name the third argument LOGO.bmp. The rest of the program opens the CSV, skips the header line, and creates a vdl::Printer from argv[1]. The logo is probably loaded further down from argv[3]. The wanted input is now a PNG, so both places that name the file type have to say LOGO.png. That keeps the help text consistent with what the example is meant to be run with. The argument count check and the exit code 2 stay the same.

What I still need to look at is the code that actually loads argv[3] and whatever call hands the image to the VdlLabelAPI. If that code assumes BMP, or if the library only decodes some formats, then renaming the text alone would mislead users. Any README or build script that runs this example with a .bmp file needs the same update. A test should run the program with the wrong number of arguments and check that the usage line says LOGO.png and the exit status is 2. It should also run it with a PNG logo and check that a label still prints.